TDragType and TDragTypes are defined twice, in two headers, with conflicting meanings. In one, TDragType values are 0, 1, 2 and separate bit constants exist. In the other, the values are the bits 1, 2, 4. Code that includes both cannot compile, and the two can drift apart. We want a single definition that both the drag-source side and the drop-target side agree on.

This header declares its own TDragType enum with plain ordinal values, dtCopy, dtMove and dtLink. Beside it sit a TDragTypes unsigned alias and dtCopyBit, dtMoveBit and dtLinkBit set to 1, 2 and 4. The drop-target header defines a TDragType whose enumerators are already those bit values. It also has a DragTypes helper that ORs a list of them into the set. Both live in namespace kvz, so any translation unit that pulls in both headers gets a redefinition. Even without that, a dtCopy means 0 in one place and 1 in the other. I want one shared header, DragTypes.h, that both include, and I'll drop the local definitions from each.

The bit-valued form is probably the better base. It matches the DROPEFFECT constants and makes the DragTypes helper natural. Callers in the source-side code that use dtCopyBit and friends, or that assume the ordinal values, still need a look and adjusting. I'll grep for them. A test should include both headers together and static_assert that each TDragType value maps onto the matching DROPEFFECT constant.